The table and query datasets each keep their own copy of the logic for following a master dataset. Both reopen the detail when the master's current record or rows change, but skip it while the master is editing or inserting. The copies have already drifted: only the query guards against following twice. One shared, consistent behaviour is wanted for every detail dataset.

Right now TVdbTable::OpenMasterDetailCursor and TVdbQuery::OpenCursor each store a followed_ pointer and a master_listener_ id and register a lambda on the master. The lambda clears both on deDestroying and calls its own MasterChanged on scroll or change events. Each class also has its own StopFollowingMaster. The query checks followed_ == nullptr before registering; the table does not, so a table that reopens could probably stack a second listener. I'll move followed_, master_listener_, FollowMaster, StopFollowingMaster and a FollowsMaster query into TVdbDataSet. This fixes the guard in one place instead of patching the table's copy.

FollowMaster ignores a null master or an existing follow. The listener folds MasterChanged in. It copies followed_ into a local before Close(), because closing probably ends the following and clears the member, and Open() then needs the master. The subclasses drop their members and methods. I still need to check that their existing callers of StopFollowingMaster resolve to the base method and can reach it. Tests should pin down four things: the detail reopens on a master scroll, nothing happens while the master is in dsEdit or dsInsert, repeated opens leave a single listener, and destroying the master clears FollowsMaster.